Looking up a tag by name is slower than it should be, because every entry of a small tag table is checked by comparing the names one byte at a time. Name comparison needs to get cheaper, and it must still tell apart two names that differ in any single byte, at every length.

Today `same_name` rejects names of different length and otherwise walks them byte by byte. Lengths often differ, so that check is cheap. But names that match in length and share a long prefix cost one compare per byte, and the per-entry cost adds up across the table. Calling memcmp would pay call overhead on every entry, which is why the current code avoids it. So I compare in words. Names of 8 bytes or more are read in 8-byte chunks, and the final chunk is placed to end exactly at the last byte, overlapping the previous one, so no byte is skipped and nothing is read past the end. Names of 4 to 7 bytes use two 4-byte words, one at the start and one at the end. Shorter names keep the byte loop. The loads go through memcpy, so unaligned data and aliasing are fine.

The risky edges are the length boundaries, meaning exactly 4, 7, 8, 16 and lengths just past a multiple of 8. At those lengths an off-by-one in a loop bound or in the overlap offset would leave a byte unchecked. I want a test that builds a name for every length from 1 to 24, changes each byte in turn, and expects `contains` to miss the altered name while `get` still finds the original.